The local OAuth redirect listener holds on to every connection it accepts until the other side hangs up. A connection that sends nothing, or stops half-way through its request, stays open for as long as the sign-in waits. Someone else on the same computer can open hundreds of these, use up the application's file descriptors, and stop the browser's real callback from ever being answered. Connections that go quiet should be closed after an idle time the caller sets, and a crowd of silent connections should not keep the browser's request from getting through and finishing the sign-in.

Today `accept` puts each new socket into `m_pending` with an empty buffer. An entry leaves only when the socket disconnects, when a full head has arrived, or when the buffer grows past `maximumHeadSize`. Nothing ends a connection that simply stays quiet. Each one costs a descriptor on our side, and there is no upper bound on how many pile up. With enough of them the process hits its descriptor limit, `nextPendingConnection` has nothing it can hand us, and the browser never gets its answer.

I plan two measures that work together. First, each connection gets a single-shot idle timer, parented to the socket, whose interval comes from a new constructor argument. When it fires, the connection is dropped. `readFrom` restarts it whenever bytes of a request not yet answered arrive, so a slow but live browser is not cut off. Second, there is a cap: when `m_connections` is already at `maximumConnections`, the oldest connection is dropped to make room for the newest. A timeout alone is not enough, because within the timeout window someone can still open enough connections to exhaust descriptors. A cap alone would let a few silent connections sit forever. Dropping the oldest rather than refusing the newest matters because the newest may well be the browser.

To support this, I am replacing the socket-to-buffer map with a list of connections, each holding its socket, its timer, and an optional head. Once a request has been answered, the head is cleared, and any later bytes are read and thrown away so they do not pile up. The destructor then walks `m_connections` instead of the server's children, and the disconnect handler goes through one place that forgets the socket. Because the constructor signature changes, every existing construction, probably including older tests here, needs a look.

Half a request must never count as a callback. If a connection sends a request line without the blank line and then goes silent, the timer drops it with no answer. A later complete callback from the browser must still be the one that `waitForCallback` returns.

The tests should pin down both behaviours. The first is data-driven, with one row that sends nothing and one that sends half a request, against a 200 ms timeout. The test waits for the socket to reach the unconnected state, checks that nothing was answered, and then checks that a real callback gets status 200 and yields "code=b&state=s1". The second builds the hostile scenario:
- A 10-minute timeout, so only the cap can help.
- 600 connections opened with raw non-blocking sockets, so a slow-to-accept listener does not stall the test.
- The descriptor limit lowered to the currently open count, measured through /proc/self/fd, plus 600 plus 100, so a listener that kept its end of every connection would run out.

A connection counts as established once `getpeername` has ever succeeded, so one the listener already dropped still counts. Once all 600 are established, the browser's callback must still get 200 and deliver its code.

The browsing helper also needs a transfer timeout of 30000 ms. Without it, a listener that never answers would hang the test instead of failing it. With it, an unanswered request finishes with status 0, which I will document next to the helper.